On a first start, with no folder remembered yet, the explorer opens at whatever directory the program was launched from. For someone starting it from a desktop menu or a terminal, that is often a meaningless place. It should open at the user's Music folder when one exists, and at the home folder otherwise. It should never open at the launch directory.

The settings code provides the default media directory for the explorer root. Today that default probably comes out as the process's current directory, or as an empty path that the file model resolves to the current directory. So a fresh start depends on where the binary happened to be launched. What I want from defaultMediaDir() is this: if ~/Music exists, use that, else the home folder. I'd rather resolve this once in the settings default than have each consumer guess. A related but separate fix in the explorer bar handles a remembered root that has since gone missing, and that also falls back to home. Whether "Music" should come from the XDG user-dirs config or a plain ~/Music check still needs a look. Either way the test has to control both HOME and XDG_CONFIG_HOME so the host's real setup cannot leak in.

The test points HOME at a temporary directory, with a config subfolder that does not exist. It expects the home path when there is no Music folder. Then it creates Music and expects that path. Afterwards it restores HOME, and it unsets XDG_CONFIG_HOME if it was unset before, so later tests are not disturbed.